Three features that serve clients over sockets (the line share, the port server and the serve server) each carry their own copy of the same client plumbing: accepting a connection, finding a free slot, giving it a backlog, queueing and flushing output, and closing it. The copies have already drifted. The share pauses accepting when out of descriptors or memory, while the port server just gives up on any accept error. Please give all three one shared client behaviour, so that accepting, seating, queueing, flushing, dropping slow clients and closing work the same way everywhere and can be tested once.

Today the share file does all of this itself. Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets acceptPaused and reports the errno. It then scans share.client for a slot with fd < 0, allocates a ShareBacklog-sized backlog, and sets TCP_NODELAY when the share is not on a Unix socket. Drop closes the fd, resets it to -1 and releases the backlog. WriteBacklog wraps SendBacklog, which sends with MSG_NOSIGNAL | MSG_DONTWAIT until the buffer drains or the socket would block. ShareReceived appends each read to every client's backlog and drops any client whose append fails. The port server and the serve server repeat the same steps: close, release, Append, Allocate and the hand-rolled slot scan.

The duplication is the real problem. Each copy makes its own choices about accept errors, socket options and what a full backlog means, so a fix in one place misses the others. I am moving these steps into a shared client layer, the clients header that the tests now include. Drop becomes a single ClientClose. Accept goes through ClientAccept, which reports Took, NoRoom or nothing left. The slot comes from ClientFree, the backlog from ClientSeat, and flushing from ClientFlush. ShareClient and PortClient keep only their own extra state, such as the input window and the protocol. I considered letting the other features call the share's exported SendBacklog, but that would leave the accept logic, slot search and drop rule duplicated, so the whole lifecycle moves together.

Some behaviour has to survive the move. The NoRoom branch still prints std::strerror(errno), so ClientAccept must leave errno as accept4 set it. The pause only works if NoRoom covers the same four errors as before. TCP_NODELAY becomes a flag: the share passes !share.unixSocket and the port server passes true. ClientSeat no longer takes a size, so the shared layer probably picks one backlog size, where ShareBacklog and ServeBacklog differed before. I need to check whether that matters to either feature.

ShareReceived changes shape. Dropping a client in the middle of the loop while still appending to the others was awkward. Instead, ClientFanOut appends to every seated client, with a predicate that accepts all of them, and marks each one that has no room in a full array. The share then drops and reports the marked clients afterwards, and every other client still gets the bytes. Drop does not check fd itself, so the fan-out must only mark live clients. I expect it skips slots with fd < 0, and I need to confirm that.

Other code has to follow. SendBacklog leaves the share's public surface, so any other callers need to move to ClientFlush. The port server loses its address formatting and accept4 call, and the serve server's Seat switches to ClientSeat and the Queue callers switch to ClientQueue. Both now go through ClientSeat and ClientQueue. The test fixture that called backlog.Allocate(ShareBacklog) directly should call ClientSeat instead.

The test should pin down the one drop rule. It sets up two socketpairs and seats the near end of each. It fans out large blocks, flushing and reading only the first client, until the second is marked full. It then checks that the reader received every byte that was sent, in order. Ideally it also checks that the silent client is marked only at a message boundary, never partway through a block.